The export manifest CSV has a fixed set of columns: paths, size, digests, unreadable details, note, and optionally the hash set ones. Callers that know more about each file, such as what the carver found, have nowhere to record it. Callers should be able to name their own columns when the manifest is created and give each row's values. Existing callers must keep producing exactly the same output.

Right now ManifestWriter::Open builds a header from the fixed fields, then the optional md5/sha1 digests, then the unreadable and note fields, and then hashSet/hashStatus when m_bHashSetColumns is set. Add writes each row in the same order. There is no hook for anything else. I could add one more boolean per new column, but every new piece of metadata would then need its own flag in the writer. Instead I'll keep a vector of caller-named columns in m_extra, set before Open. Open appends those names to the header after the hash set columns. Add takes a vector of values with an empty default, so current callers compile and behave as before. For each row I loop over m_extra.size(), not over the values passed in. A short vector gets empty fields, and surplus values are dropped, so every row keeps the header's width.

Values pass through CsvField because callers may supply commas or quotes. Names are appended raw, so they should be plain. The header needs `<vector>`. A test should check that the header gains the names in order, that a short value list pads with empty fields, that a long one is cut, that a value with a comma comes out quoted, and that with no extra columns the output is unchanged.